Turning the airplanes off in the live settings does not really take them out of the scene right away. The toggle only sets a flag, so the scene is not marked as changed, and picking is left to a general visibility refresh. Hiding should make the planes unpickable at once, the scene should count as changed either way, and the frame update should fade them out. The flying objects should also take part in power management, like the billboards do.

Right now the application's live handler for kLivePlanes writes m_Earth.m_PlanesVisible directly and, if there is a picker, calls UpdateObjectTypesVisibility. It never sets m_Changed, so a wallpaper idling without redraws probably will not notice the switch. CEarth already has setters such as SetCurrentsVisible that set m_Changed and update the picker, so I am adding SetPlanesVisible to match. It stores the flag, sets m_Changed, and enables or disables the "PLANE" type on the picker through SetTypeEnabled with the ID from CObjectsDB. It does this only when both the picker and the database exist, since the database can be refused. I am not doing a full type refresh, and the fade-out is left to the frame update. The live handler then just calls this setter.

The flying objects need to become a member of CEarth and be registered with g_pPowerManager next to the earth itself, so their animation can keep frames coming. Two tests should pin this down. The first posts 1, 0 and 1 for kLivePlanes and checks m_PlanesVisible, m_Changed and whether the plane type is in the picker's disabled set. The second checks that the flying objects are in the power manager's list and are idle and empty after the scene is created.